The expression parser has no limit on how deeply input can nest. Parenthesised sub-expressions, function arguments, or long runs of NOT or leading plus/minus signs can be stacked until the process runs out of stack, first while parsing and again when the resulting tree is evaluated. Such input should be rejected with an ordinary parse error instead of crashing, while any realistic key expression keeps parsing exactly as it does now.

The Parser is plain recursive descent. ParseOr calls ParseAnd and so on down the chain, and every parenthesised group or argument list probably comes back through ParseOr. ParseNot calls itself once per NOT, and ParseUnary calls itself once per leading plus or minus. None of these paths counts how deep it has gone, so the input length alone decides the stack depth. Each level costs several frames here, and evaluation of the tree is probably recursive too. That means a limit at parse time also bounds evaluation. I don't want to make evaluation iterative as well.

I'll keep an int depth_ member on Parser, plus a small RAII guard that increments it on construction, calls Fail() once it passes kMaxNesting (100), and decrements it in its destructor. Fail() probably unwinds, so the destructor keeps the count correct however a level exits, except the level whose guard calls Fail() from its own constructor. Putting the guard at the top of ParseOr covers parentheses and arguments in one place. The NOT and sign recursion never passes through ParseOr, so each of those branches needs its own guard, placed only where the token was actually accepted so plain operands cost nothing. 100 is far above anything a real key needs. Tests should check that thousands of nested parentheses, repeated NOTs, and repeated minus signs each produce the normal parse failure rather than a crash, that moderately nested expressions still parse and evaluate, and that the boundary sits near the limit.